The main form's font setup does not build reliably on every toolchain we target, and it can misbehave on 32-bit x86. The check for whether a face such as "MS UI Gothic" is installed, and the step that pushes the chosen font to every child control, both hand inline lambdas to Win32 enumeration APIs. Those APIs expect callbacks that use the Windows calling convention. The form should pick its font and apply it to all controls the same way in 32-bit and 64-bit builds, whichever compiler is used.

Right now FontInstalled passes a captureless lambda to EnumFontFamiliesExW. That lambda sets the bool behind the LPARAM and returns 0, so enumeration stops at the first match. ApplyFormFont passes another lambda to EnumChildWindows, which sends WM_SETFONT with the chosen HFONT to each child and returns TRUE so enumeration continues. Both APIs expect CALLBACK functions, which are __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the compiler's default convention. MSVC also supplies conversions to other conventions, but GCC and Clang probably do not. So on those compilers the 32-bit build either fails to compile or, with a cast, ends up calling through a mismatched convention and corrupting the stack. On x64 there is a single convention, which is probably why this has gone unnoticed.

The cleanest fix is two small free functions declared CALLBACK with the exact parameter lists the APIs want. A reinterpret_cast on the lambda would only hide the mismatch. Wrapping the call in a macro would add noise for two call sites. The bodies stay as they are: FontFound still returns 0 to stop early, and SetChildFont still returns TRUE. The font is still carried through the LPARAM, and FLabels is still auto-sized afterwards. Nothing else in the file should need to change, though I should check for any other inline lambdas passed to Win32 callbacks.

A test should build the form for 32-bit x86 with a non-MSVC compiler. It should confirm that FontInstalled returns true for an installed face and false for a missing one. It should also confirm that every child control ends up with the form font after ApplyFormFont.